The viewer's diagnostic lines do not share one channel today. The scene loader, the resource scripts, the camera's transform guard and the scene objects each print their complaints on their own. They should all report through a single diagnostic channel owned by the viewer application, so that this output can be collected and formatted in one place.

Right now the camera guard is a free function in an anonymous namespace that builds a TransformGuard from only a class name and the camera name. SceneObjectRegistry is default-constructed. SceneLoader and ResourceScripts are made without any sink. Elsewhere, SceneObjectControl's report writes straight to DebugOutput and the loader's placeable checks call DebugOutput::line. So nothing ties these lines to the viewer. I'll give ViewerApplication a StandardErrorSink member, hand a pointer to it to the registry and the guard, and pass it by reference to SceneLoader and ResourceScripts. The free cameraGuard therefore becomes a member function, because it needs the sink.

Lifetime is the edge case. Members are destroyed in reverse order, so the sink has to be declared before the engine objects, the loader, the scripts and the registry. That way it outlives everything that writes to it. SceneObjectControl falls back to a StandardErrorSink when it has no sink, so a null pointer still gets a line. A test should check that loader errors, such as a non-finite position, and camera guard rejections reach the injected sink, ideally with the element row.